The test helper that describes a PNG to encode is named sTestPngSpec, but it only holds a raw layout: dimensions, colour type, bit depth, packed rows, palette, transparency and interlacing. The name should say that it describes the file's layout, so tests that build these PNGs read clearly.

Today the header declares the struct sTestPngSpec and EncodeTestPng(const sTestPngSpec& spec). The struct's own comment already says it describes the file's layout: packed rows in the file's own layout, the palette as R, G, B triples, and m_aTrns as the palette's alpha values. "Spec" is vague next to that. I am renaming the type to sTestPngLayout and the parameter to layout. No fields change and their order stays the same, so aggregate initialisers such as {8, 8, PNG_COLOR_TYPE_GRAY, 8, rows} keep working unchanged.

Every use has to follow. The img_load tests have an sCase member m_Spec and locals spec, wide and edge. The CKorvelSurfaceLoader test's sCase also has an m_Spec member. Those members become m_Layout, and the locals change type. The definition of EncodeTestPng in its source file probably needs the new parameter type too. This is only a rename, so no new test is needed. The existing PNG decoding tests compiling and passing unchanged is the check.